Reading stored dates is slower than it needs to be. Every stored date, even one with no time of day, becomes a full date-time at the start of its day, and making that asks the time zone. I want parsing to report the date and the time of day separately, so that callers needing only the date skip that cost.

Today parseStoredDateTime trims the text, parses the date, and looks for a time after a blank or 'T'. It falls back to date->startOfDay() in several cases: when no time follows, when the time does not match the pattern, when an AM/PM hour is outside 1 to 12, or when the built QTime is invalid. Otherwise it returns QDateTime(date, time). startOfDay consults the time zone, so each date-only value pays that lookup. That matters more now that values probably become field values as they are read rather than all at open.

I could build a QDateTime at midnight directly, but it would still be a date-time and would not match startOfDay on days where midnight does not exist. Instead I return the QDate and a QTime, with an invalid QTime meaning the text has no usable time. The separate isValid check can then go: an out-of-range time such as minute 61 simply comes back invalid, which callers read as "no time", as before. Every caller of the old function needs a look, and should call startOfDay only where it needs a full date-time. Tests should pin down four things: a date alone, a date with a time, a malformed time, and 12 AM becoming hour 0.